The scenario runner's command-line handling lives in one long main that reads options, loads every scenario, opens the report and runs the boards. The words for a target (host, armhf, armhf-static) are spelled out inline, so any other place that has to understand or write the same words keeps its own copy and can drift. I want those words understood in one shared place, and main broken into readable stages. Behaviour must stay the same: the same options, the same usage messages and exit status 2 on a bad command line, and every file still read before any board starts.

Today main does everything in sequence. It walks argv, filling an Options, a report path and a list of files. It maps the --target word to vxboard::Target through an if/else chain over "host", "armhf" and "armhf-static", and returns usage("unknown target ...") for anything else. After that come the checks for no files and a missing app directory, the loading of every scenario (printing every ParseError and returning 2 if there were any), the opening of the report file behind a Tee, and the loop that runs each scenario and reports which ones failed.

What bothers me is that target chain. The word-to-target mapping is knowledge about the scenario vocabulary, not about this command. The recorder and the scenario parser probably need to read or write the same words, and a copy here can quietly disagree with theirs. So the mapping should come from the scenario library, through a lookup that returns "no target" for an unknown word. The runner then only turns that into its message. I'll check whether Options::target has to become optional-like for the `!` test to make sense, and what that means for the code that reads options.target inside vxscenario::run. A default probably has to be resolved there now.

With that out of the way, I split main along its natural seams instead of just shortening the chain in place. Argument reading goes into a function that fills a small struct holding the options, the report path and the files, and returns an error string, with an empty string meaning fine. Returning a string rather than calling usage itself keeps the exit path in main in one spot, and the same text still reaches usage, so "unknown option", "no scenario file" and "no app directory" read exactly as before. The run loop and its summary line also become their own function, taking the scenarios, the options and the output stream and returning 0 or 1. Loading and report setup stay in main, because they own the ordering guarantee and the lifetimes of the ofstream and the Tee, and the stream has to outlive the run.

Some edge cases need care. A bare "--target" as the last argument has no value, so it still falls to the generic "--" branch and is reported as an unknown option. That matches current behaviour, and I'll keep the branch order exactly as it is. The app-directory check still runs after all arguments are read, so the existing test that passes --apps with a missing directory keeps getting 2. The report's parent directory is still created only after parsing succeeds, so a typo in a scenario never leaves a stray directory behind, and out_dir is set only when a report is requested.

Since everything moves into an anonymous namespace next to usage, nothing outside this file can see the helpers, and the public surface doesn't change. The new include for the shared words header is the only dependency added here. That header has to exist in the scenario library along with the lookup, and the recorder should use it too.

For tests, I want each of the three target words pinned to its Target, and an unknown word to give exit status 2 with "unknown target" followed by the word. The existing exit-status test, all passed 0, one failed 1, nothing ran 2, should pass unchanged. I'd also add a case where a bad --target and a scenario with a parse error come together, to show that the argument error wins and nothing gets loaded.